The colour-marks test, and the shaped-marks choice it checks, still go through QSettings. The listing browser reads "shaped marks" straight from the user's QSettings, and the test has to point QSettings at a temporary folder and clear the key before each test so it never touches a real user's configuration. The user's preferences are meant to belong to the frame, so the listing browser and its test should use those preferences. The test should still prove that the choice carries over to a later window and that nothing is written to the program's working folder.

Right now the listing browser gets its initial shaped-marks state by reading ShapedMarksKey from a QSettings("orvantis", "orvantis"). Because of that, TestColourMarks has an initTestCase that redirects QSettings' native user path to its own QTemporaryDir. Its init then removes the key so each test starts with round circles. choiceIsKeptForTheNextWindow opens that same QSettings to check the stored value is true. All of this repeats isolation that TestEnvironment does too, and it keeps the browser tied to a global store rather than to its host. I am changing the browser to take the value from window.host().preferences().shapedMarks(). The frame's preferences then become the single place the choice lives. TestEnvironment no longer redirects QSettings, and it isolates the configuration and data folders instead.

After that, the test needs no settings folder, no initTestCase, and no cleanup of the key. Each init makes a fresh TestHost, and that host probably begins with default preferences. When the window is reset, the test can ask m_host->userPreferences.shapedMarks() directly. This check is better than peeking at a file because it tests the contract: the frame keeps the preference. I leave the QDir check on m_environment.path() as it is, so the test still shows that nothing lands in the working folder. The comment should now say the choice lives in the preferences the frame keeps.

The important edge is that m_host lives longer than m_window in this test. Reopening the listing therefore uses the same preferences, and it should start shaped. The test must pin that down. I should confirm that the way openListing builds the window still reuses m_host and does not replace it.